Several layout tests look up a box on the first page and then check its width, position, text and alignment. The pointer they check points into a page object that has already been destroyed by then, so the checks read memory that is no longer valid. They may pass by luck, fail at random, or be flagged by memory-checking tools. The tests should examine a page that is still alive.

In the auto-size and band-alignment tests, the code calls findBox(layout.page(0), "Auto") or the same with "Centred". Since the pointer is used after that statement, page(0) probably returns a Page by value. The Page is then a temporary that dies at the end of the full expression. findBox returns a const Box* into that temporary, so the EXPECT_EQ checks on widthPx, leftPx, text and alignment all read storage that has been freed. The test can pass while being wrong, and that is worse than a clean failure.

The smallest fix is to keep the page alive: bind layout.page(0) to a local const Page and pass that local to findBox, so the box pointer is valid for the rest of the test or loop iteration. I could change page() to return a reference, or make findBox return a copy of the Box. Both would touch the layout interface or the helper, and the problem here is only in how the tests use the temporary. Inside the loops that run over alignment cases, the local belongs inside the loop body, next to its own ReportLayout. Other tests that pass layout.page(...) straight to findBox or similar helpers still need a look for the same pattern. The expected values stay the same; what matters is that a memory-checking build runs these tests without reports.